During an HTML export, a note page that cannot be written, for example because a directory sits where the page file belongs, is skipped silently and the link still appears. The export should stop with an error that names the page, so a logbook is not left incomplete without warning.

Today the note placeholders such as @note_ico@ handle two failures the same way. If note.html is missing, or if the d12.html page cannot be created, they still return a link and go on. A missing template is acceptable, because there is just no page to make. A page that exists but cannot be written is a real failure, though, and hiding it leaves a link that points at nothing. The writer tests treat an index page or an Output that cannot be made the same way, so the note page should match them and throw ExportError.

ExportError probably moves into a shared output-file header so the engine test can reach it. I will include html_out/output_file.h there. The test needs to fix two things. A missing template still gives kNogLink and writes no file. A directory at d12.html makes fill throw ExportError and leaves that directory in place.